Setting through a path that begins with Deep and has more steps after it can run forever, or until the walk hits its depth limit, whenever the value being set matches the rest of the path. After each node is set, the walk goes into the node's new value, which includes what was just stored. A deep set should touch only what the data already held, so it ends whatever the stored values contain.

Today set_deep_composed hands deep_update_walk a callback that sets the rest of the path in each node, leaves the node alone on a TypeError, and then lets the walk descend into the children of the node's new value. If new_val itself contains something that the rest of the path matches, the walk finds it and sets inside it again, and the nesting keeps growing. Since update_node may return ever deeper data, the only bound is kMaxDeepWalkDepth.

The walk now takes a DeepChildren choice. Original descends only into children that the node held and that the update left in place, meaning the same value at the same position, map key or field, as worked out by stored_children. I pass Original here. The over-deep case with a rest path switches to it as well, while plain `over deep f` keeps OfResult, because f is meant to reach values nested in its own results. I do not add a check against the stored value instead. Comparing children before and after the update works for any path and any new_val.

There are edge cases. A variant whose tag changes, or a node whose kind changes, counts every child as stored, so none of them is walked. For a map, a key that is new or whose value changed is not walked. For a sequence, only positions within both lengths whose value is equal count as left in place.

Tests should do a deep set with a path after Deep where new_val contains a matching structure, and check that it finishes and that the stored value is left untouched. They should also check that untouched children nested in the original data are still set, and that `over deep f` with no rest still walks into f's results.